The decompression engine keeps everything about the file being processed in many separate globals spread across several source files: names, handles, the input's status, the stored time stamp, the abort flag, the temporary name and its counter, the buffers and their positions. Nothing gathers them, so nobody can see or reset "the engine's state" as one thing. Tests reach into each global by hand. A call that follows an aborted one can start with leftover handles. I want all per-run state in one place, and each decompression call to start from clean handles.

Today this file defines input_name, output_name, input_handle, output_handle, input_status, stored_time and remove_output_on_abort at namespace scope. Inside the anonymous namespace it also holds temp_name and kTempPattern. create_temporary keeps a function-local static sequence counter. Other files define the buffers (input_buffer, output_buffer, sliding_window, prefix_table, scratch_table) and their positions (input_count, input_pos, output_start, output_count, output_bytes). process_file and the decoders also use member_count, member_method, member_decoder, final_member and result_code, which are declared elsewhere. Each is a loose global. The handles get their -1 only from static initialisation, plus whatever the last call happened to leave behind.

The need is a single owner for all of this. The test for fill_input already has to poke input_handle, input_name and remove_output_on_abort one by one. With a single object, a test or a new entry point can refer to the engine's state as a whole. I plan to declare one state object in the engine's shared header, which still needs a look. Every reference here becomes a member access. The buffer file does the same for its arrays and counters, and the LZW code does the same for output_buffer, prefix_table, sliding_window and scratch_table.

I could instead thread a context pointer through every function. But fill_input, next_input_byte, write_all, flush_sliding_window and the decoders are free functions called all over. A parameter on each of them means far more churn for no behavioural gain. One object keeps every signature as it is. The static counter in create_temporary becomes a member too, so nothing per-run hides inside a function. decompress_file does not reset that counter, so temporary names keep varying across calls as they do now. kTempPattern has to move with temp_name, because the buffer's size is derived from it. It therefore has to live wherever the state type is declared.

One behavioural addition matters. decompress_file sets both handles to -1 alongside clearing result_code, before it checks the name. If an earlier call ended through end_process or a test hook that throws, the handles could still hold old numbers. Then close_input, or the close in abort_engine when remove_output_on_abort is set, could close a descriptor that no longer belongs to us. Resetting on entry makes every call start clean. The name-too-long refusal still happens before anything is looked up, created or removed.

Some details need care. sizeof on the scratch table must now be written against the member, so the static_assert in the LZW code reads it through the object. That code's staging size and refill threshold are hard-coded numbers next to comments about the buffer's spare. They should probably be tied to kOutputBufferSize and kInputBufferSpare, so they cannot drift from the arrays they describe. prefix_table_high also needs a home tied to the new prefix_table. The temp_name length arithmetic in create_temporary, which offsets by sizeof kTempPattern minus 7, has to keep the same meaning once the pattern lives elsewhere.

The existing buffer test needs rewriting against the state members. Because handles are no longer implicitly -1, it should set output_handle to -1 together with remove_output_on_abort = false before forcing the unexpected-end path. It should still pin down the fill sizes (32768 then 5) and the exact "unexpected end of file" message. It should also check that input_handle is -1 afterwards. I would add a test that runs decompress_file twice, the first run ending abnormally, and confirms the second starts with clean handles and succeeds.